The slate's two save readers, the live drawing and the snapshot, each keep their own copy of the sticker-position limit and of the page-placement check. Their copies can drift apart. The far-off check also uses abs, which has no defined result for the most negative int, so a damaged save can get past it.

Today both readers carry a private kFarOff of 2048. Each rejects a sticker with std::abs(Position.X) > kFarOff or the same for Y. Each also repeats a test that the page sits at {0, 0} and is neither mirrored nor half. With INT32_MIN read from a damaged record, abs is undefined, so the bound check can't be trusted. I'll move the limit into the shared slate header next to IsStickerIndex and IsBackgroundIndex. There it becomes a predicate that compares each coordinate against -kFarOff and +kFarOff directly, with no abs. The page test goes there too, as a second small predicate. I'm not merging them into one record-reading routine: the two formats lay fields out differently, so only these checks are truly shared.

Both readers then call the shared predicates. Their own Damaged and ReadFlag helpers also go, in favour of a common record-reading module. Tests should pin down that positions of -2048 and 2048 are accepted and that 2049 and INT32_MIN are rejected, on both axes. A page that is off the origin, mirrored or half must fail in both readers, while stickers may be mirrored or half.